The closed-form coincidence locus decides that it is a single isolated point at the origin from the size of |Delta| against the scale length alone. That is wrong twice over. The default law, whose coincidence ellipse passes through (0, 0.25), is collapsed to a point at a length of 20.00002. A shifted law whose origin is not a coincidence point at all (DF(0, 0) has discriminant 0.39) is also reported as one. The point's speed is also given as d1 rather than half the trace of DF(0, 0).

A locus should be reduced to one point only when it really lies within the resolution of the origin. Its sampled curves should close where phi = 0 and phi = pi meet, and they may be refined wherever the samples are too sparse. The tests need to describe this behaviour instead of the old fixed counts.

The tests in this file encode the old behaviour exactly. Each gap between consecutive kept angles gives exactly one curve of floor(gap / h) - 1 points, where h = 0.1 pi / N. The default law at N = 10 is one curve of 98 points. The isolated-point decision is a table keyed on a "degenerate" flag that follows |Delta| and the scale length. Under that rule the default law at length 20.00002 and the "shifted d1" flux at length 1 both count as degenerate. Their isolated point is expected to carry shockSpeed equal to row.flux[3], the d1 coefficient.

The cause is that small |Delta| is a proxy, not the real condition. For Duke (3, -1, 0.001), |Delta| is 0.004 and the coincidence set is the ellipse 8u^2 - 12uv + 5v^2 = 4e-6, with semi-axes below 0.0036. That really is a point at any sensible resolution. The default law has |Delta| = 2.000001, but its ellipse goes through (0, 0.25), so no scale near 20 should hide it. The shifted flux has DF(0, 0) = [[0.625, 0.001], [-0.001, 0]], whose eigenvalues are real and distinct, so the origin is not even on the locus. The right test is geometric: is the locus within the resolution of the origin? When it is, the single point is the origin, and the speed there is the double eigenvalue, tr DF(0, 0) / 2, not d1. I would rather state the criterion this way than retune the |Delta| threshold. A threshold on Delta cannot tell "tiny ellipse" from "origin is not a coincidence point".

Two other things change in the sampling. Refinement may add points, and probably curves, inside a gap. The gap test should therefore only require at least angles.size() - 1 curves, and at least the sum of the base counts in total. Every point must still meet both coincidence residuals to 1e-9. For the default law, phi = 0 and phi = pi give the same point, so the single curve should include both ends and close. That makes 100 points: the 98 base samples plus the two ends. Its first and last coordinates should agree to 1e-12, and the end point should have residuals below 1e-12.

The table rows change accordingly. The Duke rows keep their outcomes: isolated at lengths 1 and 0.041, a curve at 0.039. The default law at 20.00002 and the shifted flux become curves, and the flag is renamed to "isolated". In the non-isolated branch I want more than a non-empty curve list. Every stored point should satisfy the first residual, computed with locitest::withViscosity(row.flux) to match the parameters actually set. The isolated branch keeps its checks that plCurve and drawnCurves are empty and that the one point has exact zero coordinates.

The mirroring test relied on scale 30 turning the default law degenerate. Under the new rule that no longer collapses it, so I switch it to scale 1 with the Duke flux to get a single point after the second make. Then I check that plCurve is empty and the drawable curves still mirror it.

This fits the related test work elsewhere, which also moves from fixed per-curve counts to "at least the base samples, all on the locus". In the Bogdanov–Takens tests, curves no longer cross angles where the point is at infinity. The inflection loci keep only points of their own family. Whether the locus code itself already refines and closes curves this way still needs a look when I implement it. The tests should pin down the criterion, the speed and the closure, not incidental counts.